A drawing whose blocks nest deeply, or whose MINSERT arrays are large, can expand into a vast number of entities during import. Nothing bounds that today. The importer should stop expanding past a limit proportional to the drawing's size. To do that, it needs to know from the loaded drawing how many entities the drawing actually stores.

Right now TEngine::Load reads the DXF with ReadDxf and then hands out a handle built from Generation_. The drawing header never records how many entities were read. The processor side is about to check each expansion against a budget derived from the header's EntityCount field. That budget is derived in LoadFile through HeaderPointer and ExpansionBudgetFor. So after reading, whether through the mapped-file path or the other one, I write drawing->Entities.size() into the header at DrawingHeader::EntityCount. Storing the count in the header fits better than adding a separate query, because the processor already reads header fields as raw bytes. The field is a uint32_t and the vector size is a size_t, so I clamp the size with std::min to UINT32_MAX before narrowing, and I add the algorithm include for that. I write the value with memcpy because the offset may not be aligned.

The count should be what the drawing stores. That includes entities now kept as OtherData records instead of being skipped, and it excludes any block expansion. A test should load a small drawing and check that the header holds the stored entity count. For example, a MINSERT, a second MINSERT, a proxy entity and a mesh polyline should give 4.